A web page from the public Internet can make the program fetch its images from this machine or the local network. It works whether the page names such an address by number, as localhost, or by a name that resolves there. The program should be able to mark a request as meant for public addresses only and drop it before anything is sent when the address it actually connects to is private or loopback. The same URL without that marking must still be fetched. Requests that go through a configured proxy must keep working, except for hosts the proxy settings exempt.

Today the internet layer's Open takes a URL, a context value and flags, and fetches whatever host the URL names. A page's inline images go through the same path, so an image address on a public page reaches this machine's servers just as a link does. No flag exists to say that a request may only leave for the public Internet. I want to add one, INTERNET_FLAG_PUBLIC_ONLY, which the request plan carries as publicAddressesOnly.

Checking the host name in the URL is not enough. "localhost", "127.0.0.1" and the bare decimal "2130706433" all reach loopback, and a name can resolve to one address when checked and another when connected. So the check belongs on the address libcurl actually connected. My plan is a connect callback in Transfer (OnConnected) that tests the primary IP with IsPrivateNetworkAddress. If the address is private or loopback, the callback aborts before the request is written and records refusedAddress_. The failure is then reported as ERROR_INTERNET_CANNOT_CONNECT, the same error as an unreachable server. Because libcurl connects again for each redirect, every hop gets checked too. Resolving the name myself beforehand would leave a gap between my lookup and libcurl's, so I'm not doing that.

A proxy complicates this. Through a proxy, the connected address is the proxy's, often on loopback or the LAN, and what the proxy fetches is its own concern. So I need to know whether libcurl will use a proxy for this URL. I'm adding EnvironmentProxy to mirror libcurl's environment rules. It reads http_proxy for http, https_proxy or HTTPS_PROXY for https, and then all_proxy or ALL_PROXY. It returns empty when no_proxy or NO_PROXY has "*" or an entry equal to the host or to a domain containing it. Entries may be separated by spaces after commas and may start with a dot, so parsing has to handle both. When a proxy is in use, I skip the check. When the host is exempted, the connection is direct and the check applies.

The tests here should pin this down. With the flag, the direct server URL, the localhost form and the decimal form each return null with ERROR_INTERNET_CANNOT_CONNECT, and the server records no request. Without the flag, the same URL returns the body. With http_proxy pointed at the test server and no_proxy set to "localhost, .invalid,127.0.0.1", a flagged request for a public name goes through, and the server sees the absolute-form target. The exempted numeric and localhost URLs are refused, and the request count stays at one. The scoped-variable helper is needed to set and clear these environment variables, including NO_PROXY. Beyond this file, the net thread probably needs a matching navigation flag, and the main window probably needs to set it for images of a page whose own address is public.